On Windows the forms' text looks wrong. The dialog font asks for "MS Sans Serif", which on Windows is a bitmap font made for 100 % scaling only, so at 125 % to 200 % the text comes out blocky or blurred. Under Wine, which has no Windows fonts, it gets worse. The title and dialog text can end up in an unrelated mathematical face, and at 11 pixels some faces drop characters like "I" and "!" entirely. I want Windows to show crisp, correctly chosen sans-serif text at every scaling, with the other platforms unchanged.

Today formFont asks for the title font by calling setFamilies with Comic Sans MS, Comic Neue and DejaVu Sans. For the dialog styles it lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, with a SansSerif style hint and an 11-pixel size. On Linux this works, because fontconfig treats the list as preferences and falls back to a close face when none is present. Windows does neither. Its first choice, MS Sans Serif, exists, but it is a bitmap face meant for 100 % scaling and renders badly at 125 % to 200 %. When a requested family is missing, the Windows font mapper does not honour the fallback order or the style hint. It picks a face of its own, and under Wine that appears to be the alphabetically first installed font, which is a mathematical face.

The fix is a small helper, used for both the title and the dialog fonts, that behaves differently by platform. On Windows it checks each candidate against QFontDatabase::families(), case-insensitively, and sets the first one that is installed. If none is installed it uses the general system font's family rather than letting Windows guess. Elsewhere it keeps calling setFamilies, so fontconfig's fallback stays as it is. On Windows the dialog list changes too. Microsoft Sans Serif, the outline twin of MS Sans Serif with the same widths, comes first, followed by Tahoma, Arial, Liberation Sans and DejaVu Sans for Wine setups. The non-Windows list stays as it was. I considered dropping MS Sans Serif everywhere, but it only exists on Windows, so the other platforms would gain nothing.

Hinting needs care. With full GDI-style hinting, some faces at 11 pixels, Liberation Sans under Wine among them, draw "I" and "!" as nothing. I set PreferVerticalHinting on Windows so DirectWrite hints outlines vertically only, which stays crisp across the scaling range. This lives inside the Windows branch of the helper, so Linux rendering does not change. Looking up families on every formFont call costs a little, but these fonts are built when forms are made, so it probably does not matter. The header for QFontDatabase has to be included.

Other work in the same round makes the tools and tests build and run on Windows, so this fits that effort. A test should check that on Windows the resolved family of formFont is in the installed families list, and that for the dialog styles it is never MS Sans Serif. It should also check that the hinting preference is vertical on Windows. On Linux the requested families should still match the old lists. Finally, a render check at 11 pixels that "I" and "!" produce visible pixels would catch the vanished glyphs.